The fast fixed-point encoder reports, for every clock, whether its word is sure by writing one flag byte per clock. Callers then scan the whole range again to find the few unsure clocks and recompute them exactly. Unsure clocks are rare, so this per-clock flag storage and rescan is wasted work on a hot path. The encoder should instead hand back just the unsure clocks, in order, so callers can fix those and nothing else.

Today encodeSum writes a byte flag per lane through storeFlags. In the AVX2 version that is a table lookup and memcpy. It also counts the unsure lanes with a popcount. Then finishBlock in InputGenerator loops over k0..k1 testing sure[k] whenever the count is nonzero. Since unsure clocks are rare, I want the kernel to emit their indices directly: walk the complement of V::bits(ok), masked to the live lanes, with ctz, and append i plus the lane index to an unsureAt array. The portable path appends k when !ok. That removes storeFlags entirely and lets finishBlock touch only the listed clocks. The indices are absolute clocks k, but each call writes its list from the start of the array passed in. So the block's buffer becomes uint32_t sized to count, and a piece [k0, k1) writes its list from unsure[k0], which leaves room for k1 - k0 entries. Non-finite inputs must still be listed, because ok requires finite.

The public signatures of encodeFixedWithin, encodeSumWithin and the kernel table all change together, and the header comments need rewording. The test must now rebuild a sure map from the list. It should check that the returned count is at most n, that each index is below n, and that indices are strictly increasing. That pins down order and no duplicates. The existing per-clock checks then run against that rebuilt map: NaN unsure, and sure words equal to the low-end encoding.